When a value row's text changes, such as a meter's next reading, the whole row, its section and the screen get laid out again, even if the text keeps the same width. Live readings that change every frame also make the title jump whenever the digit count shifts. Same-width updates should trigger no layout above the label. A wider value must still get its room, whether it is set before the first show, while shown or while hidden.

Right now ValueLabelView puts valueLabel straight into contentView's layout. Every setText that changes the label's size hint posts a layout request that climbs through the row, the collapsible section and the screen. For a value refreshed every frame, that is wasted work. I'll put a size-hint holder between the label and the layout: create it on contentView, swap it in for valueLabel with replaceWidget, delete the returned item, and make the label its child. Gating inside the view keeps every owner unchanged. Tweaking the label's size policy would not stop the propagation.

LiveValueView should also keep its widest width, so a shorter reading doesn't shrink the row and shift the title. That is why I expose a protected setValueHoldsWidestWidth for subclasses instead of making it public. The test should count LayoutRequest events on the row and its ancestors. It should expect none for a same-width value or a narrower live reading, and some for a wider value, including one set while the row is hidden. After each step the label must be unelided and at least as wide as its hint.